Encoding a large chart to PNG still does a full format conversion and filters every row on one thread before the two halves are compressed, which holds up saving and export. The output should stay a valid, equally small PNG, and the documentation should say how translucent pixels come out.

Right now EncodePng converts the whole image to Format_RGB888. It then fills one rows buffer serially: each row gets filter type 2, and the first row is copied raw. Only after that is the buffer deflated in two halves side by side. The conversion and the filter pass are whole-picture work done up front. I want each half to filter its own rows straight from 32-bit QRgb pixels into its own buffer, taking qRed, qGreen and qBlue. The row above, or 0 for the first row, is subtracted, so the result matches the old memcpy case. Each half then compresses its buffer and records its own adler. The input still has to be a 32-bit format. Where that conversion happens, and whether translucent pixels end up premultiplied, still needs a look.

A half after the first needs a preset dictionary, and the old code took it from the shared filtered buffer. I plan to re-filter just enough rows before the half to cover kWindow, then trim the excess. The per-half adlers must probably be combined when the stream is assembled. The header comment should say a translucent pixel shows as over black and that filtering is split too. Tests should decode the output and compare pixels for one-row images, odd heights and translucent input.